The serial port reader's strand sits on a type-erased any_io_executor. When its coroutines run, the executor is wrapped in a shared, fence-counted copy that the thread sanitizer cannot follow, so it reports false data races. The reader should run under the sanitizer without those reports, in line with how the UDP listener now builds its strand.

Right now TSerialRun builds fStrand with asio::make_strand(loop.Executor()) and stores it as asio::strand<asio::any_io_executor>. The port and timer are built on that strand. Coroutines hold their own type-erased executor. A strand that already wraps an any_io_executor does not fit inside it without a shared copy whose reference count is guarded by fences, and the thread sanitizer does not understand those fences. TUdpListener::TStrand is being changed for exactly this reason. It now uses io_context::executor_type, and its comment explains why, so I want the serial reader to follow the same pattern rather than find a separate fix.

The change is to build the strand from loop.Context().get_executor() and declare the member as strand<io_context::executor_type>. I will point that member to the TUdpListener::TStrand comment rather than repeat the explanation. I still need to confirm that this file includes the io_context header and that loop.Context() returns the io_context. fPort and fTimer keep being built from fStrand. A thread-sanitizer run of the serial reader path should pin down that no report comes up.